When `veska-console --table` cannot finish writing the pair table, for example because the disk fills up partway through, the run ends with status 2 and the report stays complete. But the table file is opened in place, so a table from an earlier run is overwritten and left cut short. What we want: a failed write leaves the earlier table exactly as it was, with no partial file left beside it. The run should still end with status 2 and a "Cannot write" message. Users rely on the last good table when a run goes wrong.

Today the table test runs the console with `--table` twice. One run points `--table` at a file in a missing folder. The other points it at /dev/full. Each must end with status 2, print the matching " *** Cannot write ... ***" line, never reach "Normal Termination", and leave VESKA.OUT byte-identical to a plain run's. That proves the report survives. It says nothing about what was at the table's path before the run, because neither target ever held an earlier table.

The cause is that the table is written straight into its final name. A failure partway through therefore destroys whatever was there. The fix is to write into a new file in the same folder and give it the table's name only once every row is written and flushed. A failure then removes the new file and leaves the old one alone. The text-file saver elsewhere is moving the same way, and there writing to /dev/full now counts as a failure to create rather than a write failure. So /dev/full can no longer stand in for a full disk. Writing a new file next to /dev/full and renaming it makes no sense, and the writer probably refuses non-regular targets anyway.

To simulate a full disk on an ordinary file, I use the fault shim through LD_PRELOAD. I set VESKA_FAIL_WRITE_TO=pairs.csv and VESKA_FAIL_WRITE_AFTER=1000, so writes fail once the table is partly written. I need to check that the shim matches the new file the table is first written into, not only the final name, or the failure never fires. Sanitizer builds have no shim, so the test skips under `#ifndef VESKA_FAULT_SHIM` with a reason, instead of passing on nothing. A file size limit, as the text-file test uses, is another option. But it would apply to the whole console run, the report included, and the report must stay complete.

Edge cases: the message must still name pairs.csv, the name the user gave, and not the new file's name. The errno must read "No space left on device". The missing-folder case drops out of this test. I should check that it is still covered elsewhere, since creating the new file in a missing folder must still fail with the same kind of message.

The test should pin down five things: status 2, the exact message line, no "Normal Termination", VESKA.OUT unchanged, and pairs.csv still holding "the earlier table". Listing the folder must give exactly VESKA.OUT and pairs.csv, so no cut new file is left behind. The header comment also needs updating to say the earlier table is kept.